The FTP client can only upload a single file. We also need it to download a file and to list the names in a remote folder. Both mean receiving arbitrary bytes on a data connection until the server closes it. Today the TCP connection can only read whole lines, which does not work for binary file contents or a listing of unknown length.

TcpConnection today offers readLine, which waits on the socket under a deadline. It keeps whatever arrives past the newline in the socket's received buffer, so a later read must drain that buffer first. A RETR or NLST data stream has no line structure and may be binary, and it ends with an orderly close. So I need a byte-oriented read: copy whatever is already buffered (up to the caller's span), and otherwise wait for at least one byte through async_read_some, with the same deadline-driven run that readLine uses.

The result has to tell three outcomes apart. Bytes may have arrived. The peer may have hit eof, which is an orderly end: I return the bytes with ended set, and the connection is not an error. Or the deadline may pass, or the wait may be aborted. That returns timedOut with the connection left usable, matching LineRead's timedOut. Any other socket error resets the socket and raises a Failure, as the header comment promises. Calling on a closed connection raises "Not connected.".

Tests should cover a few things. Bytes already buffered by a prior readLine must be returned before any socket read. Eof must yield ended rather than an exception. A silent peer must give timedOut and leave the connection open. A buffer smaller than what is pending must return exactly buffer.size() bytes.